The Station's table of connected Terminals shows each Terminal's slot, its address, when it connected, when it last sent something, and how many of its RS strings wait for the serial line. It does not show how many files a Terminal has sent that are still waiting for the operator's Save As dialog. Files from several Terminals can pile up behind the dialog, so the operator cannot see who is waiting. The table should show this count for each Terminal.

ConnectedTerminalsModel now has one row per occupied slot, with five columns ending at WaitingRsColumn, then ColumnCount. The waiting RS count is pushed in through setWaitingRs and stored in the row. I am adding a QueuedFilesColumn after WaitingRsColumn, so ColumnCount and the header titles grow by one. Each row gets a plain int queuedFiles, set through a new setQueuedFiles(slot, count). It follows setWaitingRs: look up the row for the slot, ignore a slot with no row, store the count, and emit dataChanged for that one cell only. The per-second refresh covers the activity columns through WaitingRsColumn, and it stays that way. The queued-files count changes only when the Station's file queue changes, so a targeted update is enough and nothing needs polling.

In data() the cell reads 保存待ち N 件 when the count is above zero and stays empty otherwise, so rows with nothing waiting stay uncluttered. The header title is 受信ファイル. The Station code still needs to call setQueuedFiles whenever a slot's queue grows or shrinks. It should also clear the count for a Terminal that leaves. A test should check the text shown at zero and at a positive count, and check that a free slot is ignored.